One ALSA test currently checks three unrelated things at once: that zel-test's start-up calibrates the mixer, that restoring puts every channel back, and that the sound player refuses a torn wave image. Because of this it has to assemble the whole audio module in-process with fakes, and it overlaps the headless program test that already checks the mixer is left as it was found. I want the player's refusal of an image torn in its header tested on its own. Restoration, including the Master/Synth balance, should be owned and stated by the program-level test, so each failure points at one cause.

Today the combined test writes a Zel_test.ini with a Wave_volume of 20000 and builds a ModZeltest from an AlsaSoundPlayer, an AlsaOutputDevice, the mixer, an InihProfileReader and a FakeNoticePresenter logging into a testing::Log. It calls InitialiseAudio and expects an empty log, SoundAvailable equal to kTrue and an exact calibrated mixer readout. It then calls RestoreMixerLevels and compares the readout with kMixer, noting that the Master/Synth balance survives. Only at the end does it check the player: a pulsed tone is queued at sizes 30 and 65532, and Queue and Finish must succeed only for 65532. So a failure in calibration fails the same test as the player check, and the in-process wiring duplicates what ProgramsLeaveItAsTheyFoundItHoweverTheyEnd covers by actually running zel-stimuli --play and zel-test headless.

I could trim the in-process test and keep it. But the real programs are what users run, and that test already requires the mixer to be as found however they end. So I am making that test the single owner of restoration. I am widening its comment so it says that every channel is restored and that the Master/Synth balance survives. The player part becomes its own test that builds only an AlsaSoundPlayer, keeps the same sizes and expectations, and drops the inline "torn in its header, whole" note because the test name now says it. The mod_zeltest, alsa_output_device, inih_profile_reader and fake_platform includes then have no users here and go. I still need to check whether anything else in the file uses fstream before deciding about that include.

One thing gets lost: the exact calibrated readout after start-up ("Master 65535 4096 4096", PCM at 78 and so on). I need to confirm that some other test pins the calibration values, probably a ModZeltest unit test against a fake mixer. If none does, I should add the check there instead of here. The remaining player test should keep pinning that a 30-byte image fails both Queue and Finish, while the whole 65532-byte image succeeds at both.